Every GUI test that answers a modal dialog repeats the same three lines. It takes a QWidget, casts it to the expected form class, and asserts that the cast worked, sometimes with a message and often without one. This boilerplate clutters the tests and gives uneven diagnostics when the wrong dialog opens. Tests should be able to ask for the dialog by its type and get the typed form directly.

Right now each call to whenModal hands the callback a plain QWidget*. Each test then runs qobject_cast to reach Tnovyform, TAboutBox, Tnastavvelform, Ttajenkaform, Tupravitslovaform, Tvybratslovnikform, Tnastaveniform or Twizardform, and guards the result with ASSERT_NE. Some of those asserts carry a message such as "the new-document dialog did not open" and others carry none, so a wrong or missing dialog gives unequal failure output. I want a templated helper that does the cast and the null check once, with one shared message, and then calls a callback typed on the form. Each test then shrinks to its real interactions. I'm using a template parameter rather than having callers pass a type tag or a class name string. It keeps the compiler checking the types, and the callback signature documents which dialog is expected.

The helper's own assertion has to stop the callback from running when the cast fails. In a void helper, ASSERT_NE only returns from that helper, so I need to make sure the callback is skipped. While I'm sweeping the fixtures, the crisscross and Swedish test files also duplicate a registering fixture, and the Swedish file has a local key-walking function. Those probably fold into a shared DocumentWindowTest template and a walkKeys helper. Every existing test that answers a dialog should still pass unchanged, since the behavior it checks doesn't change.